The countdown frames in the effect sheet no longer line up with what the countdown animation expects. Frame 12 holds the "GO!" text, where the sequence wants the ribbon banner that sits behind the digits. Frame 13 holds a plain yellow ring, where it wants the closing "GO!". Regenerate the sheet so that each frame index carries the intended artwork and the animation plays in the right order.

At present `effectSheet()` draws `countdown_12.png` (150×90) as the green outlined "GO!" text and `countdown_13.png` (120×120) as a stroked yellow circle. The intended order puts a ribbon in frame 12, drawn behind the digits, and the "GO!" in frame 13. I'll turn frame 12 into a blue rounded rectangle filled and outlined through `DrawKit::paint`, with a small yellow star at each end drawn through `DrawKit::star` and `paintFlat`. I'll move the `outlinedText` call into frame 13 and widen that canvas to 160×100 so the 60-point text has room. A short comment will say what each of the two frames is for.

I'm rewriting both entries and keeping their file names, instead of adding new names or renumbering the frames after them. That leaves frame 14 onward alone, and anything that looks frames up by index keeps working. I still need to check whether the ring is used anywhere else. I also need to check whether the atlas packer or the animation code assumes fixed sizes for these frames, since frame 13 changes from 120×120 to 160×100. A test should pin down the size of each frame and confirm that frame 12 has no text.